On Linux, a person who is not in the serial group only learns how to fix it when opening a specific port fails with permission denied. The "no ports found" messages from the ports command and the port-scan dialog give no such advice. A scan that lists ports marked "No Permission" gives none either. Those are exactly the places where a missing group membership usually shows up, so the same guidance should appear there too.

Today the open path in the serial transport has its own helper, DeviceGroupName, which stats the device file and falls back to "dialout". DescribeFailure builds the "Add yourself to the group…" sentence inline. That text cannot be reached from the CLI ports listing or from CDlgMatrixScanPort. When no path is known, or the device is missing, there is nothing to stat. I'll move the logic next to PortLabel as an exported SerialAccessHint(path). It takes an optional path and tries the given path first, then /dev/ttyS0 and /dev/ttyUSB0. It stops at the first file that exists. It keeps "dialout" when that file's group is gid 0, because telling someone to join root is wrong. On non-Linux builds it returns an empty string. The old helper keyed on Q_OS_UNIX. This one keys on __linux__, because the usermod advice is Linux-specific.

The callers need updates. DescribeFailure appends the hint to its message. The ports command adds it after its "no serial ports found" text. The scan dialog adds it to its empty-list text and, after a scan, to the status when any top-level tree item ends in " - No Permission". That label needs word wrap. The text is empty off Linux, so the appended wording there is probably worth a later look. Tests should pin down the exact sentence, the "dialout" fallback for a missing path and for a root-owned device, and the empty result off Linux.